When the saved settings file has grown far beyond the size of any settings reply, for example to hundreds of megabytes, reading the settings currently pulls the whole file into memory before finding it is no settings. It should instead be refused by its size alone, without being read. It should be set aside as damaged and reported with a single console line. The kits then run without settings until the next download writes a good file.

Today ZUVSettings probably reads the file at its path whole, then parses it, and removes it when it holds no settings, as the existing first-read test expects. Nothing looks at the size first, so a file inflated to 300 MiB is loaded completely just to be thrown away. The file only ever holds a saved settings reply, and the download side is gaining a refusal of replies larger than any settings. So the same bound, 1048576 bytes, is the natural limit here. I would rather check the size with a stat before opening than do a bounded read of limit plus one byte. A bounded read still opens and reads a megabyte, while the size check never touches the contents. The damaged-file helpers are gaining a size-bound set-aside alongside the existing "set aside as ….damaged" reporting, and I intend to reuse it rather than write a second rename-and-log path.

The test has to prove that no read happens, not just that the result is empty. So it arms an always-failing file.read fault on the path and expects that fault never to fire. It pins the exact line: the path, the real size 314572800, the bound 1048576, the .damaged name, and "without settings until the next download". It also checks that the original path is gone afterwards. A second settingsDictionary call must still return nothing and add no further line, so the output holds exactly one newline. Once the file is moved aside, the next read finds nothing and stays quiet.